The X11 backend and the headless backend each keep their own private copy of a PNG file-extension check. The two copies are written differently, so they could drift apart. Image-name checks should live in one shared place, so both backends decide the same way which files count as PNG.

Today the X11 file has a file-local HasPngExtension. It finds the last dot with strrchr, treats a null name as empty, and requires exactly three characters after the dot that match "png" case-insensitively. The headless file has the same check, written with a separate ext pointer. The behaviour is the same, but the code is duplicated. I want one definition in a shared graphics/image_names.h that both files include. Then I can delete the local copies and leave the call sites untouched, so they pick up the shared name. The shared helper has to keep the exact semantics: a null name, no dot, a trailing dot, "PNG" in upper or mixed case, and extensions such as ".pngx" that must be rejected.

I still need to check whether the cstring and cctype includes in each file are used by anything else once the helper leaves. The headless file is also changing to use named text-entry state constants. Those probably come from another shared header, so I should confirm where they are defined. A unit test on the shared function should cover the edge cases above, including a path like "dir.png/file" whose last dot is not in the file name's extension.